The kinship-by-year tests have become long and repetitive. Most checks are one table cell per line, and the same setup is written out several times. The month-block cases are copied and pasted, and the namespace is closed and reopened halfway through the file. Some console and report text is pinned again here even though whole-program cases already hold it. I want a shorter file that is easier to read and still checks every value it checks now, and a little more where that costs nothing. Layout text should be pinned in one place only.

The file tests the per-year kinship tables against a literal relationship matrix and on worked pedigrees. WorkedYears spends about twenty lines on single EXPECT_EQ calls for one table. A separate test, TwoParentsOfOneSexFillParentsAndThatSexOnly, builds two more small pedigrees and does the same. The Subpopulations test repeats that pattern four times and uses index arithmetic like 2 * 3 + 2 to name columns. When a cell checked inside one of the loops fails, the message gives the row and value but not which column it came from unless you count iterations.

I'll add a small cell record of row, column and value, plus a helper that compares a list of them against a year_table<float>. The helper streams the row and column into each failure message. Each worked case then reads as one table of expected cells, with short comments on the rows that need them: 1992 has no animals, 1994 is founders only, one father stays 0.

The half-sib and full-sib-sire pedigrees fit naturally as further worked years, so they move into WorkedYears with their own captured_run instances. The comparisons stay exact float equality, so 1.0f / 3.0f is still compared bit for bit. Column indices like 2 * 3 + 2 become plain 8, 7 and 9. The rule that (A, A') takes every pair of the two, self included, moves into the comment.

Console and head text are a separate concern. ConsoleLinesInBothLanguages pins the "compute kinships for year" and "number in year" lines in both languages, along with a width of 38. SplitYearOf75000 pins the split and part lines and the English report head. I mean to keep layout text in one place. The English split lines and English head go, with a comment pointing to the split-year end-to-end case. The Dutch head, the "animal no." progress line and the second part line stay here. I'm also dropping the console test. Before I do, I still need to check that the end-to-end cases really cover the Dutch year line, the zero count for an empty year, and the empty report. If any of those is not covered there, it has to move rather than vanish.

AssignMonthBlocks repeats the same fill-a-vector-then-count steps three times. I'll turn it into a table of cases: months, part size, expected part count, and expected animals per part. A small lambda builds the cycling months. This also tightens the checks. Today the 72000 case only counts part 1, and the month-1 case only counts part 1 as 80000. The table counts every part, so part 2 of the 72000 case must also hold 36000, and parts 2 and 3 of the month-1 case must be empty. The b[11] == 4 check applies only to the four-part case. The thirteen-animal six-month case and the three-animal single-part case keep full vector equality, with the call folded into the assertion. The stray namespace close and reopen before the split-year test goes as well.

Tests pin what they pin now. Every cell value that existed before is still there, with the per-part counts added. The comments at the top of the file drop the mention of console lines and the part table.